The string test file has grown several separate fixtures that all derive from the legacy-locale text helper and are each instantiated over every legacy locale. There is also a standalone UTF-8 test that repeats the setup of a neighbouring one, and a format assertion that a later case already covers. Each fixture and suite adds its own set of locale instantiations and its own boilerplate, and this makes the file harder to read and slower to run. I want the same behaviour checked with fewer suites and no duplicated setup, and nothing that is covered today should stop being covered.

Today there are three fixtures derived from gnutil_test::LegacyText. LegacyString supplies Text(). LegacyEdit overrides SetUp to point the globals g1, g2, gL, gU and gT at the current locale's characters, with gT being the trail byte of the second character. LegacyFormat is an empty subclass. Each one has its own GNUTIL_LEGACY_LOCALES line, so every legacy locale is instantiated three times for what is really one kind of test: text in that locale. I want all of them to be tests of LegacyString.

If they are merged, the SetUp that fills in the edit-table globals has to move into LegacyString. That means the declaration of g1 through gT has to move above the class, because right now it sits further down, next to the Row tables. Moving it changes nothing for the edit rows: they only read the pointers. The comment on the class becomes the one about what the locale's characters are for, and the "first, x, second, y, another" note stays with Text(). LegacyEdit's CallsCountCharacters becomes LegacyString.EditsCountCharacters, and LegacyFormat's trail-byte test becomes a LegacyString test under the same name. Both of their GNUTIL_LEGACY_LOCALES lines go, and the one existing instantiation of LegacyString covers everything. Anyone who filters runs by the old suite names will have to update them.

One edge case needs a look. After the merge, every LegacyString test assigns the globals, not only the edit test. The other LegacyString tests probably never read them, so this should be harmless. The globals were never restored after LegacyEdit ran either, so any non-legacy Edit test that runs after a legacy one sees the same leftovers as before. I'll check that the plain Edit rows don't depend on the "1"/"2"/"L"/"U"/"T" defaults being in place after a parameterized test, but I'm not making that ordering any worse. I'll keep one fixture with a common SetUp rather than a base class with thin subclasses. Subclasses would still each need their own instantiation, and removing those is the point.

StringUtf8.LongTextWithPairsCountsUtf16Units sets ja_JP.utf8 just as WideConversion.SmallRoomNeverOverrunsAfterAPair does, and it checks the same subject: surrogate pairs. I'll fold its loop into that test. The loop builds at least 20000 bytes of an 8-byte unit (one BMP character, one pair, one ASCII letter) and expects GetNumChars to equal size / 8 * 4. The existing test already has a local named text, so the new string needs a different name. A short comment should say that it covers pairs across many conversion runs, because that, not the small buffer, is what it pins.

In Format.Placeholders, the assertion that "$1 of $2" with the single argument "3" gives "3 of " is a weaker form of a later case, "$3 has no argument", which checks that a placeholder with no argument writes nothing. I'll drop it. The cases with all arguments and with none stay, so the full and empty paths are still pinned.

What the tests still need to pin down after the change is unchanged. A byte count that ends inside a character keeps none of it. A stop text equal to a trail byte doesn't match inside a character. A backslash trail byte is neither an escape nor a separator. The UTF-16 unit count over long text with pairs is right. The first three must still run once per legacy locale, now under the single LegacyString instantiation.